When an amount field on the receipt form holds a value beyond the largest amount the program can represent, the value is quietly clamped. Printing, previewing or batch-printing then produces a receipt that differs from what was typed. Changing the currency settings also overwrites such a field with the clamped value. Instead, printing and previewing should refuse and tell the user why, and a field with an out-of-range amount should keep its text.

Today OnImprimir and OnVistaPrevia call RellenarRecibo and then print or show the preview without any check. The parsing behind it, ImporteDe, returns a plain CGlobalCurrency. Units beyond what 64 bits of ten-thousandths hold give the largest amount of the sign, so an oversized field silently becomes the maximum. OnMoneda reads all six amounts as values and writes each one back in the new form text, so it replaces that field's text with the clamped figure.

The fix works in two places. RellenarRecibo now throws ErrorImporte when an amount or the total would print other than typed. The new helper RellenarParaImprimir catches that, tells the user why, and returns false. Print and preview go ahead only when it returns true. The batch command follows the same rule and checks the form before the file dialog. LeerImportes now yields optionals, with nothing for an amount out of range. OnMoneda then rewrites only the fields that have a value and leaves the others as typed. I chose this over letting callers clamp, because a clamped number can never be told apart from a real one. Tests should pin down that an oversized field blocks printing and preview with a message. They should also check that it survives a currency change unchanged, and that the total shows empty when an amount or the sum is out of range.